Viewing or printing the highlighted employee opens the whole data file, and opening it counts the file as a side effect. A single-record lookup should read just that one slot, without the counting work, so the record shown and printed is exactly the one highlighted.

Today both ShowEmployeeRecord and cmdPrintEntry_Click read the highlighted slot the same way. They call OpenDataFile, then ReadSlot, then CloseDataFile. The comment in cmdPrintEntry_Click says that opening the file for a count leaves another slot behind, which is why the print path reads the slot again. So opening the data file probably does a full count pass as well, which is wasted work and can disturb state when all I want is one record.

I'll add ReadOneSlot(slot) in the store code, next to ScanDataFile, and use it in both places. It first calls CloseDataFile, in case the shared file is still open. It then opens its own FixedRecordFile with an exclusive lock, reads the one slot into a blank buffer, closes the file, and decodes the bytes into CurrentRecord. I'm putting it in the store code rather than repeating the open, read and close sequence here, so both callers stay in step. The existing guard that returns early when the slot is below 1 stays in both functions.

A test should check that after showing or printing, CurrentRecord holds the highlighted slot. It should also check that whatever the count pass normally updates, probably CurrentCount and PreviousCount, is left untouched.